Links and existing tables are trusted in any sticky folder that is not writable by everyone. A sticky folder that only its group may write is still shared by several users, so one member can plant a link or a table there that another member then follows or overwrites. Such folders should be handled like /tmp: only the user's own entries and the folder owner's are trusted. The test fixtures also need to show how access carries over from the old group.

Today `trusted` returns true unless the folder has both S_ISVTX and S_IWOTH. A sticky folder with mode 1770 is therefore treated as private, although every member of its group may write into it. I am widening the condition to sticky plus either group or other write. The fixture table `owned` needs a case for this. I am adding an `s5` folder owned by 4242 with mode 1770, holding a link `s5/link` owned by 4243, which points to `../open`. A test should then refuse `s5/link/txt.txt` with EACCES when run as root. Following it as root is the sharp case, because that link belongs neither to root nor to the folder owner.

The widened rule affects the existing fixtures. `s3` at 1775 is group-writable, and it would now fall under the rule as well, so I am making it 1755. That way only `s5` covers the group case. The `RefusesWhereOnlyCapFownerWouldDo` test on `s3/theirs` still needs a check under the new mode. I am also changing `s3/txt.txt` from 666 to 606 and `open/txt.txt` from 666 to 646. With those modes, the expected ACL strings show what happens when the new table's group differs from the old one. For `s3`, the old group had nothing, so nobody but the user keeps access. For `open`, others receive what the old group had. `same_user` probably becomes public alongside a new `same_group` for the ACL checks elsewhere.